The trace chart view leaks a chart object every time one is created. The view is built with a default chart that is then replaced and never freed. Each trace chart should own exactly one chart, with nothing left behind when the view is destroyed.

Today TraceChartView calls the plain QChartView(parent) constructor. It then builds its own QChart, configures it and hands it over with setChart. The base constructor already makes a chart of its own. setChart gives up ownership of that earlier chart without deleting it, so every view abandons one chart. This grows with each chart the application opens. I could fetch the old chart before setChart and delete it. It is simpler to pass a new QChart straight into the QChartView constructor, so the view never has a throwaway chart. The body then gets the chart through this->chart() and applies the same settings as before: no animation, hidden legend and 4-pixel margins. The setChart call goes away. A short comment explains why, so nobody later swaps back to setChart.

The rest of the constructor, from the axes onward, still uses the local chart pointer, so it should carry on unchanged. I should still check that no other code in the project calls setChart on this view and brings the same leak back. A test should create and destroy a TraceChartView and confirm that the chart it shows is the one it was built with. Ideally it also confirms that no stray QChart is left alive once the view is gone, for example under a leak checker. It should also check that the chart keeps the intended margins and the hidden legend.